The CLI's `--all --match` and the fleet window each work out for themselves which discovered ports belong to the fleet, so the two can disagree. They can differ on which ports a match picks, on when a Bluetooth port is taken, and on how a device seen twice (a published link and its node, or two links to one station) is collapsed to one. The CLI should take exactly the ports the window's "all ports" choice takes, from one shared rule.

Today `listFleet` in the CLI calls `tryDiscoverPorts` itself. For each entry it builds a label and open path and filters with `fleetTakes`. It then drops any device whose `DeviceIdentities` identity matches one already pushed, using `std::any_of`. The window side is moving onto a shared module that it already uses for discovery (`discoverFleetPorts`) and for the rows "Все порты" takes. If the CLI keeps its own copy, the comment's promises can drift between the two programs. Those promises are each device once, and Bluetooth only when the match picks it. So I want the CLI to call the same discovery and the same selection, `fleetPorts(*found, match, FleetTake::All)`. It then just maps each result to a `FleetPort` with the flag false. That drops `<algorithm>` here and brings in `FleetPorts.h`.

The shared discovery returns a `Result<QString>` instead of a wide string, so the error no longer needs converting. `listFleet` keeps its contract: false plus the reason when listing fails, and `found` still filled for the usage message. The ports keep the order the shared selection gives them, which needs a look to confirm it matches discovery order. A test should pin down a few cases run through the shared selection. An empty match takes every non-Bluetooth port. A match naming a Bluetooth port takes it. Two paths to one device yield a single fleet port. A discovery failure passes its reason through unchanged.